Drawing is a hot path: an app that redraws a picture, text or an RGB 5-6-5 object every frame spends much of its time in per-pixel loops and in building draw-log entries, including argument vectors and converted text, that nothing reads outside the display tests. Looking up a picture's file on each draw also costs more than it needs to. Drawing should get faster, and the screen must stay pixel-for-pixel identical, clipping included. A run should be able to skip the draw log, while tests that check the log still get it.

Today three drawing paths work one pixel at a time with a branch per pixel. DrawPictureOn blends each pixel whose alpha is non-zero. DrawMask writes the colour wherever a mask cell is set, going through canvas.at for every set cell. draw_rgb565 assembles each little-endian value from two bytes and skips kTransparentPixel. Every service handler also calls Log unconditionally. That builds a vector of arguments, and for DrawPicture it also reads and converts a string, and for DrawText it converts one, even when the log is never looked at. find_picture resolves the guest path afresh on each call.

For the loops I plan to keep the exact per-pixel rule and restructure it so the compiler can vectorise it. Each row is handled in fixed groups of kLanes (8) pixels. Inside a group the branch becomes a select (value == skip ? old : value, mask ? colour : old), which becomes vector compares and blends, and a scalar tail handles the remainder. I prefer this to hand-written intrinsics, which would tie the code to one target. LoadPixel uses memcpy on little-endian hosts because guest bytes may be unaligned, and it falls back to byte assembly otherwise. For pictures I take a different approach: most groups are fully opaque or fully clear, so an opaque group is copied with memcpy, a clear group is skipped, and only mixed groups call Blend. That is exact only if Blend with alpha 255 returns the source pixel unchanged. I still need to confirm this in Blend before relying on it.

There are edge cases in the row setup. Each caller now computes count as area.right - area.left + 1 cast to size_t. For an empty intersection that is negative and would wrap, so each path returns early on area.empty(). Before, the loop just never ran. DrawMask used to take the row start and index with col - x. Now the pointer already includes the area.left - x offset, so the helper indexes from zero. The tail loop matters for widths that are not a multiple of eight, and for clipped rows that end up shorter than a group.

For logging, Display gets a logging_ flag and a keep_log setter. Turning logging off clears any log already kept, and log_call returns early when logging is off. That alone is not enough, because the cost is in building the entry. So each handler checks Logging(phone) before calling Log, and the string reads and conversions are skipped along with it. The default is probably off. So the test fixture has to opt in: PhoneTest applies keep_draw_log when it creates the Phone, and DisplayTest sets it to true. Other fixtures that read the draw log probably need the same flag, and I should check them.

find_picture switches from resolve to lookup, which hands back a pointer to a Resolved entry, probably a kept one, so each draw avoids building a fresh result. Sound's play makes the same switch, and FileCache::get moves to a single stat, so checking a picture that is already cached stays cheap. Those changes live elsewhere, and I should confirm lookup's lifetime guarantees before holding the pointer across the cache call.

Tests should compare each row path with a plain per-pixel model over a screen where every pixel differs. They should use places that clip at every edge of the 132 x 176 screen or miss it entirely, widths of 1, 7, 8, 9, 16, 17 and 41 around the group size, and cut boxes covering all, the left half, or none of the object. The transparent value should come in runs, as in real graphics. Masks and pictures with mixed alpha need the same checks, and the draw log should still be checked with logging turned on.